Reading the burn journal gets slow once it holds many records. Pulling up a time window's records (for counts) or the history of one MAC label scans the whole records table, so on a journal with millions of rows a routine lookup stalls the station. These reads should return quickly regardless of journal size, using the indexes the table already has. Results must stay the same: the same filters (MAC, since, until, station), the same inclusive start and exclusive end, and the same ordering by start time and sequence.

Today `SqliteJournal::Read` binds every filter into one prepared `select_`. Each condition is written as "(?n IS NULL OR column op ?n)", covering MAC, the `started` bounds, and station. That form lets a NULL parameter switch a filter off, but SQLite cannot plan an index search through an OR with a parameter test. It falls back to a full scan of `records` even when the caller gives a MAC or a time window. That is the cause of the slowdown.

The fix is to give the planner conditions it can index. I will split the query into two statements and have `Read` pick one based on whether `filter.mac` is empty. The MAC statement uses a plain "mac = ?1" so the MAC index drives it, and it keeps the optional time and station tests as residual filters. The other statement needs a range on `started` that holds whether or not the bounds are given. I write it as "started >= coalesce(?2, int64 min) AND started < coalesce(?3, int64 max)". With both bounds missing, that still covers every possible value except int64 max itself. Station stays in the OR form in both statements, since it only narrows rows already found. One parameterised statement with more clever SQL would be the alternative, but no single form indexes both access paths. Two statements, both prepared in `Prepare` and both held as members, keep it simple. The new member must be declared next to `select_`, and the `Prepare` chain must fail if either statement fails.

There are edge cases to check. The non-MAC statement keeps "?1 IS NULL" as a guard. So `BindText` must bind NULL for an empty string, and I should confirm that, or that statement returns nothing. `BindInt` presumably binds NULL for an absent bound, which is what coalesce relies on. The int64 max sentinel is an exclusive bound, so a record whose `started` equals exactly that value would be dropped. No real timestamp reaches it. The result ordering "ORDER BY started, seq" is the same in both statements.

Tests should check that a read with no filters still returns every record, and that a MAC filter returns only that MAC's records. They should also pin down the bounds: `since` inclusive and `until` exclusive, with each bound alone and both together, under both statements. Station filtering should be combined with each path, and ordering should be checked. Ideally, EXPLAIN QUERY PLAN on each statement should show an index search rather than a table scan, so the speed-up cannot quietly regress.